The virtual reader's keyboard and mouse interfaces ask to be polled every 8 ms. At that speed a fast typist can fill the kernel's 64-event buffer for an evdev reader while a busy listener is away, and events get lost. The interfaces should be polled at a reader's real typing speed instead, so no events are dropped.

Today keyboardSpec and mouseSpec both build a HidInterfaceSpec whose last field, the polling interval, is 8 ms. The comment justifies that by what USB keyboards request. The trouble is on the evdev side. For a reader that falls behind, the kernel keeps only 64 events. A keystroke costs a scan code, a key event and a SYN for each press and release. With the evdev node now also producing repeats for held keys, an 8 ms cadence can fill that buffer during a pause in the listener. The raw channel needs no such limit, so it stays at every 1 ms.

I'll raise both interfaces to 16 ms, which is still about as fast as a reader types, rather than adding buffering in the listener. The mouse spec changes with the keyboard so the two stay alike. The comment has to be rewritten to give the real reason for the number. The tests for held-key repeats and key events should keep passing at the slower rate. It would probably help to also check that a burst of typed cards, with the listener stalled, arrives without loss.